When an SMenu holds items it did not add itself, such as ones appended with plain AppendMenu, tearing it down goes wrong. RemoveAll stops at the first item without a record. The SMenu's own records behind that item are never freed, and the destroyed menu takes with it the submenus that other SMenu objects still hold, leaving them with dead handles. Emptying or destroying a menu should remove every item and free its own records. It should still report that foreign items were there, and it should never destroy a submenu that another live SMenu owns.

Today RemoveAll works from position 0. It fetches the record of the item there and bails out with false as soon as an item has no record or RemoveMenu fails, and it calls FreeRecord on every record it finds. The destructor and Create both call RemoveAll and then DestroyMenu, with the same teardown written twice. So a single foreign item at the front leaves everything after it in place. Our records there stay alive, and FromItemData still resolves them. DestroyMenu is recursive, so it destroys every popup still attached, including a submenu whose HMENU another SMenu keeps in m_hMenu. That object then works on a destroyed handle.

I want RemoveAll to keep going past foreign items. It should remove each one, free a record only when its owner is this menu, and return false if it met anything else. A failed RemoveMenu still ends the loop with false, since retrying position 0 would spin forever. The header comment has to say this. RemoveMenu does not destroy submenus, so after a full pass the handle is empty. I'll also make DestroyHandle take care of the case where a removal failed and items remain. Before DestroyMenu, it walks the remaining items from the end and detaches any popup that another live SMenu holds. To know which menus are alive, I keep a registry of SMenu pointers: the constructor inserts into it sorted, and the destructor removes the entry. The lookup compares m_hMenu against each entry, which is linear, but menus are few. I route both the destructor and Create through DestroyHandle so the two teardown copies cannot drift apart. Its early return on a null handle matches the old behaviour, where RemoveAll returned true and nothing was destroyed.

Popups that no SMenu holds still go down with the menu whenever they remain attached to it. But in the normal path RemoveAll has already removed them, so a popup handed in from outside is probably the caller's to destroy. The test should allow for either outcome.

The test should put a foreign item before one of our own items. RemoveAll should then return false, leave zero items, and free the later record, and a second call should return true. Then a scoped parent holds a foreign item, our own submenu added through AddSubMenu, another SMenu's handle appended as a raw popup, and a loose popup. Once the parent is gone, both other menus must still pass IsMenu, the submenu must keep its item id, and the parent's submenu record must be freed.